The X-session test helpers are getting new end-to-end journeys through the menus, where each menu screen replaces the last and the test waits for the fresh window. Whether `waitForWindow` found a new window should follow directly from whether its wait succeeded, not from a second comparison afterwards. The process teardown and the standard-error reader should also read more plainly, with no change in behaviour.

Today `waitForWindow` runs `waitUntil` with a predicate that stores the first window titled `title` in `found`. It succeeds when that window is non-empty and differs from `replaced`. It then ignores the result and returns `found` unless it equals `replaced`. On a timeout `found` is probably empty or equal to `replaced`, so the outcome likely matches. But the return depends on reasoning about the last state of `found`, not on the wait itself. I'll return `found` only when `waitUntil` reports success, and an empty string otherwise. The new menu tests rely on this when they pass the previous menu's id to wait for its successor. They treat an empty result as "no new screen appeared".

The `ProgramProcess` destructor checks the state before `kill` and `waitForFinished(5000)`. I expect `kill` on a process that has already ended to do nothing, so I'll call both unconditionally and leave a comment saying so. I should confirm that `waitForFinished` returns promptly in that case. `standardError` still appends the newly read stderr to `errors_` and returns the whole of it, now in one statement. A test should pin down two cases. With only the replaced window present, `waitForWindow` times out and returns empty. When a new window appears, it returns that window's id.